Every place that uses an optional route repeats the same check: it reads the std::function off the routes, tests it, and only then calls it. The coroutine call sites also have to co_return early by hand. Some screens skip the routes completely. The home shell opens the create-or-join-server dialog directly, and the profile page pushes its editing page itself. Tests can't intercept either one, and there is no route yet for the custom-status dialog. I want every non-builder target to be callable in a single uniform way. An unset target should behave like a dismissal, and these dialogs and pages should be replaceable in tests.

Today the routes header says that a caller must check any non-builder target before it calls it. Call sites do this by hand. ChatView reads `pickEmoji`, co_returns if it is empty, and otherwise awaits the task. HomeShell and ProfileScreen use `if (open) open(...)`. The pattern is copied in many places, and each copy adds a chance to forget the check. The coroutine sites carry an extra early return that a plain "dismissed" result would make unnecessary.

I'd add a variadic `callIfSet` template that takes the `std::function<Result(Params...)>` and forwards the arguments. When the target is empty it returns whatever a dismissal gives. A few small specialisations cover this. Void returns nothing. A plain value is default-constructed, so a null widget pointer or an empty optional. `QCoro::Task<T>` becomes an already-finished task that yields `T{}`. `QCoro::Task<void>` becomes a task that just co_returns. With this, `_pickEmoji` can always await: an unset picker resolves to nullopt, and the existing `!emoji` check already handles that. I considered putting default no-op lambdas into `Routes` instead, but a test that clears a target on purpose would bring the null-call crash back. Resolving the empty case where the call happens keeps "leave it empty and nothing opens" true.

Next, the dialogs that are opened directly move behind routes. `createOrJoinServerDialog` returns an optional server id, and `customStatusDialog` returns a task that finishes on close. `openProfileEdit` changes from void to a task that completes when the editing page is left, so ProfileScreen can keep awaiting it and refresh afterwards. The real wiring for it gets the navigator, returns at once if there is none, pushes the editing screen, and awaits it. ProfileScreen still checks for a navigator itself before it starts. HomeShell's `_addServer` then goes through the route. Because an empty route resolves to nullopt, the reload still runs, which matches its "also after a cancel" comment.

Tests should pin down a few things. An unset task route must yield a finished task with no value and must not hang. An unset void route must be a no-op. The profile popup's full-profile button should record the id through `openProfilePage` rather than inspect the navigator stack.